Two places size a buffer for a container's whole output, and they disagree. The in-memory expander allows for one last match past what the stream can produce. The launcher's expansion witness does not. Both should reserve the same bounded amount, so that a false declared size cannot make them ask for gigabytes.

Today ExpandContainerInMemory reads the declared size. It caps that at MaxOutputOfStream of the stream bytes plus lzss::MaxMatch and reserves only when declared is positive. ExpansionWitness::Create does almost the same arithmetic but leaves out the MaxMatch. A witnessed output that really runs that last match past the bound can therefore still grow by copying, which its comment says it should not. The fuzz helper also hardcodes 48 where it means MaxOutputOfStream. I would rather have one function in the stream-bound header, next to MaxOutputOfStream, than patch the witness to match by hand. It takes the container pointer and size and returns zero for a non-positive declared size, so reserve(0) is a harmless no-op. The caller must still check that at least a header is present. The witness already does, and the expander does before checking the magic.

That header needs container.h for GetDeclaredSize and <algorithm> for std::min, so the callers can drop their own <algorithm>. The expander still passes GetDeclaredSize to LzhUnpackWith unchanged. A test should pin down three cases: a huge false size is capped at the stream bound plus MaxMatch, a small true size is returned as is, and zero or negative gives 0.